Today the rules file says nothing about which rules actually do any work. The tray counts kills overall, but nothing shows which title rule or window rule made a kill, or when it last did. That makes it hard to prune rules that never fire any more, or to see which ones matter. Each rule should carry its own running count of fits and the UTC time of its latest fit. Both should be kept in that rule's entry in the rules file and survive later rewrites of it. Recording a fit should not cause a save of its own.

Right now the engine keeps kills as one global count. PlayAlarm counts a kill, plays the sound and flashes the tray, and no rule element in RulesDoc ever records that it was the one that matched. When the rules file is written back, IsOwnRuleAttribute decides which attributes of a rule element this version writes itself: program, class, title, action and button. Any other attribute on a rule is treated as foreign. In the case where the writer refuses a name, foreign attributes are dropped, so any statistics I add must go on that list or they would be lost.

The plan is to give the host a RuleFitted(const RuleHit&) override on the IKillHost side. It finds the rule's element in RulesDoc, increments a "hits" attribute and sets "last" to a UTC stamp. I only touch the in-memory document. The existing save path writes it with the next save, or at exit through FinishSaves. The other option, writing rules.xml on every fit, would put disk I/O on the detection path for every kill, and the file already has its own save and restore handling that I'd rather not multiply. Wiring the scanner and the DDE path to call the hook is probably needed elsewhere and still needs a look.

The element has to be found by content, not by position. Window rules that can't be used stay in the file but never reach the closer, so an index into the closer's list wouldn't line up with the document. For a window rule I compare StoredWindowRule of each WindowRule element with the hit's fields. For a title rule, the two callers name it differently: the scanner passes the text as PrepareRule made it, and the DDE path passes it case-folded. So a Rule element matches if either PrepareRule(value).text or FoldCase(WithoutControlCharacters(value)) equals the hit's text. When several elements match, the first one gets the count. A window rule whose action or button differs is a different rule and is not counted. A hit for a rule that is no longer in the document is quietly ignored.

The stored count may be garbage, since users can edit the file. I parse it with from_chars and accept it only if the whole text is consumed without error. Anything else, such as "many", an empty value or a trailing suffix, counts as zero and restarts from 1. At the uint64 maximum I leave the value alone instead of wrapping. SetProp replaces an existing attribute or adds a new one, so repeated fits update in place. For "last" I add Now(), which reads the closer's injected clock when there is one and falls back to system_clock. That keeps the stamp deterministic in tests, and UtcStamp formats it.

Beyond this file, the header needs the RuleFitted override and the Now() declaration. The interface needs the new method, and a RuleHit type from popups/RuleFit is needed. The charconv, CaseFold and UtcTime includes come in here. An existing engine test that saves after a kill will now expect hits="1" and a last stamp on the rule that made the kill.

A test should pin down several things. Fits stay in memory, so the file on disk is unchanged until a save. A title rule is found both through its prepared text and through its folded text, and only the first of two identical Rule elements is counted. A garbled count restarts from 1, while a window rule at 41 goes to 42. A window rule differing only in action is not counted, and an unknown rule is a no-op. A kill made by the scanner itself lands at exit. Finally, hits survives the path where foreign attributes such as color are dropped.